The scope view test stops the build under GCC 12 with optimisation. At -O2 the compiler warns that a background value built only for a comparison may be used uninitialised. That warning blocks a warnings-clean build. The test should check the same thing, that the centre bars are the accent colour, and build cleanly.

In ASilentRingDrawsCentreBarsAndNoBufferOnlyThePanel I gather the bars by comparing each recorded box's background with a Background built from theme::ACCENT. That makes a temporary variant just for the equality check. GCC 12 at -O2 looks at the gradient alternative of that temporary and reports it as maybe uninitialised, even though the temporary holds the colour alternative. The code is correct. The warning is a false positive, but it still fails a build that treats warnings as errors.

I'll stop building a variant at all. I'll take std::get_if<Colour> on box.background and compare the pointed-to colour with theme::ACCENT. A null pointer covers gradient backgrounds, so those boxes are skipped, which matches how equality treated them before. That needs the <variant> include, plus a short comment so nobody turns it back into a variant comparison. The test still checks the same bars. The similar string-concatenation -Wrestrict workarounds in other tests are separate fixes for the same compiler.